With many selected rows, the grid's selection lookup calls the dataset's bookmark comparison at every step of a binary search, and drawing asks once per cell. For the in-memory dataset, lookups should be cheap, resting on a fact about the record order that is known to still hold.

Today TBookmarkListX::Find binary-searches its sorted bookmarks by calling CompareBookmarks at every probe. For TMemDataSet each compare probably means finding both records' positions in the view, so a large selection costs many dataset calls per cell drawn. Precomputed integer keys would fix that, but only while the view's order and membership stand. So the record list needs a cheap way to tell that nothing changed. A dirty flag would not do: several consumers may each remember what they computed, and a list that is cleared and rebuilt could look the same. I give TRecordList a stamp that changes on every mutation and is never reused or 0.

Stamps come from one process-wide atomic counter starting at 1, because datasets on other threads build lists too. The counter uses relaxed ordering, since only uniqueness matters. Each list gets a fresh stamp when it is built, so two lists never share one. Insert, Erase and Clear each draw a new one. Assign and other mutators still need checking. Tests should pin down that the stamp moves on sort, a moving edit, filtering, a post and a delete. It should not move on an in-place edit or an unposted append. A closed dataset reports 0.